The viewer has no display toggles, such as wireframe or bounds, that can be switched from the console. It also ignores the app.cfg settings for input behaviour and the status line. Users want these debug views, and they want their configured input preferences to take effect at startup. When a key is absent from app.cfg, the viewer should keep its current behaviour.

Today OnInit registers the console actions and the "flash" variable, reads app.cfg, and sets gGameLook from "gamelook". Nothing else from the config affects input. Render resets gTess, lets the player render, flushes anything still pending, and stops there. The new display variables (r_wireframe, r_bounds and others) live in a cViewerDisplay member. Their console variables need registering during OnInit, next to flash, so that the console knows them before app.cfg is read. The input settings belong right after gamelook, where the parsed config is already at hand. I am putting them in a separate ApplyInputSettings(config) instead of adding more inline reads.

For rendering, the display has to bracket the model. BeginModel goes before player->Render(), so state such as wireframe applies to every batch. EndModel goes after the final flush and receives the player, so overlays such as bounds draw on top without being mixed into the tessellator's pending batch. Render returns early when no player is loaded, so that case needs no handling. Tests should check that an absent key keeps the plain behaviour and that toggling r_wireframe restores state after EndModel. The header also gains the mouse handlers, which still need implementing elsewhere.